Images are guarded by the display's critical section on every pixel operation, whichever thread does the work and whether or not any other thread could touch images at that moment. The main thread pays that cost even when it is the only thread working on images. Meanwhile, a picture that two groups share can be reloaded on the loading thread while the main thread draws it, and each draw must see the picture whole, never half repainted. I want image locking that lets the main thread skip the lock only when it is alone, and tests that pin both behaviours down.

Today each MemoryImage operation wraps itself in a MaybeAutoCrit over StoreLock(), which comes from the host's ImageSetLock(), the display's CritSect. So whenever there is a display, every BitsChanged, CommitBits or copy takes the critical section unconditionally. That is correct, but the main thread spends most of its life as the only thread touching images, and it still pays for the lock on every operation. The lock itself is not the problem. The problem is that nothing records which threads may be at work on images right now.

The main thread needs the lock only while something else could be touching images. I see two such windows: the loading thread, from just before it starts until the main thread has seen it finish, and the cursor thread while it draws a software cursor image. Any thread other than the main thread should always take the lock. I plan to wrap the display's critical section in an ImageLock that owns the section. It keeps per-source sharing flags, such as a loading-thread flag set through SetSharing, and answers NeededHere() for the calling thread. DDInterface will hold it in place of mCritSect. Lock() keeps returning the same CritSect so existing callers work unchanged, and ImagesLock() exposes the wrapper. The ImageHost interface changes from ImageSetLock() to ImagesLock(), and MemoryImage's guard becomes an ImageOperationGuard that consults the lock rather than locking blindly.

One alternative is to keep the plain critical section and remove the locking from hot paths. That would be faster but would allow the torn draws the second test is meant to rule out. Another is a reader/writer lock. That adds complexity without removing the uncontended cost for the main thread. Per-thread need is the cheapest rule that stays correct.

Ordering matters. KitAppBase::StartLoadingThread must set the sharing flag before plat::StartThread, otherwise the loading thread could start touching images while the main thread still skips the lock. I will route this through ShareImagesWhileLoading(), called both there and when MakeWindow first creates the DDInterface, because the display can come into being after the loading thread has already started. The flag should clear only once the main thread has observed the thread finish, not when the thread itself exits, so WaitForLoadingThread probably needs to call ShareImagesWhileLoading again; I still need to check that path. SetCursorImage with a non-null image must turn sharing on for the cursor, and passing nullptr must turn it off.

In the worker-thread test file I will add two tests. The first uses SteppedLoadingGame and checks that NeededHere() is false on the main thread after Init and true on a freshly spawned thread. It then checks the flag is true after StartLoadingThread, false again after releasing the game's steps and calling WaitForLoadingThread, true while a 4×4 cursor image is set, and false once it is cleared.

The second test adds a PictureRepaintingGame whose loading thread alternates FillRect of a 16×16 picture between two colours and calls Palletize, stopping after the main thread has drawn it kDrawsWhileRepainting times. The main thread repeatedly Blts the picture onto a canvas and asserts that all 256 pixels equal the first one. That catches a draw that meets a half-filled or mid-palettize picture. The draw counter is atomic because the main thread increments it while the loading thread reads it. The main loop runs until mLoadingThreadCompleted and then joins the thread, so the test cannot stop while the thread still holds the picture.